In live mode, the time span label and the call signs label only change when the chart is redrawn. The chart redraws on its own, slower schedule, so these labels lag behind the records already in the table. They should update as soon as new records are shown.

Right now RefreshLiveChart draws the chart, calls ShowTimeSpan(), and refreshes callSigns_ and callSignsLabel_ from the decoder's lastCallSigns. ShowTimeSpan() takes the first and last times from the chart's points. As a result, both labels move at the chart timer's pace and not the view timer's. RefreshLiveView already knows how many records are new, from liveRecordsShown_ up to count. I plan to fold each new slot's time into a running minimum and maximum, kept in liveFirstTime_ and liveLastTime_. That keeps the work proportional to the new records and avoids rescanning the table or waiting for the chart's points. I'll split ShowTimeSpan into a wrapper and an overload that takes first and last, so the label format stays in one place. The call-sign update moves into the view refresh too.

There are a few edge cases. Slot 1 seeds both bounds, which also resets stale values when a new session starts from an empty table. Using min and max rather than first and last guards against records that arrive out of order. When count is 0, I leave the label alone. The new members go in the header next to liveRecordsShown_. A test should check that after a view refresh with no chart redraw, the label already shows the min and max times of all records.